The typed notice-name declarations for the cloud service (fetch will-start-download, did-complete, fetch failed, metadata updated, metadata unchanged, metadata load failed) are each spread over three lines: the type and name, the string in braces, then a closing brace. The plain const char* notice names next to them sit on one line, so this header reads unevenly and is hard to scan. These declarations should each fit on a single line, in step with the same cleanup in the other headers that declare typed notice names, with no change to names, types or strings.

In this header, VKCloudServiceNews has six inline constexpr core::NoticeName<VKCloudServiceNews> constants. Each is brace-initialised with its string literal on its own line and the closing brace on a third line. Just below, VKCloudServiceDidUnlinkNotification is an inline constexpr const char* on a single line. So two kinds of notice declarations in one block use two layouts, and the typed ones take three times the vertical space. That is the only problem. It is about layout, not behaviour.

I plan to put each typed declaration on one line as `{ "…" }`. The name, type and string literal stay exactly the same. Every string already equals its identifier, so the joined line is easy to check by eye. I will make the same change wherever a core::NoticeName constant is declared across several lines: the thumbnail manager (including the file-local generation-failed name), the quota manager, the folder controller's progress and collection-update names, the account-info notice, and the application's static orientation notices. Another choice would be to wrap the const char* declarations in the same three-line way. That would only add lines, and several const char* names already fit on one line. I will leave the const char* declarations as they are. Some of them are still wrapped after the `=`, but that is a separate cleanup.

There are no real edge cases here. The lines become long, so if the project has a formatter with a column limit, I should check that it won't wrap them again or flag them. Because the initialisers are identical, no test can see a difference. The existing tests that post and observe these notices should keep passing as they are, and a build is enough to confirm that nothing changed in meaning.